The benchmark's corpus loader applies batches with a single applier thread, so it never exercises the engine's ability to build segments for several batches at once. Indexing throughput is therefore understated compared with a real loader. I want the loader to keep more than one batch in flight with the engine. It must still return only once every handed-over batch is on disk, and it must still report any persistence error. It can no longer assume batches reach disk in the order they were handed over, so waiting on the last batch is not enough.

Today IndexCorpus runs two stages. The calling thread reads and maps documents into a batch. It hands each full batch over through a single `ready` slot guarded by `mu` and `cv`. One `applier` thread takes it and calls `index.ApplyBatch`. For durability, only the final batch gets a persisted callback, and that callback fulfils a shared promise. The function waits on that promise when `done.docs > 0`. The comment says why this works: batches are persisted in order, so the last one on disk means all are.

That ordering argument holds only because a single thread applies batches one after another. I want several appliers calling ApplyBatch at the same time so the engine can build their segments in parallel, and then nothing ties persistence order to hand-over order. The last batch handed over can land before an earlier one. Waiting on it alone could return while earlier batches are still in flight, or while one of them is failing. So the durability wait has to cover every batch, not just the final one.

I'll use a fixed `kAppliers` of 2 and keep them in a vector of jthreads that share the same `ready` slot. Clearing the vector joins them, which replaces the single `join`. For durability I could keep one promise per batch and collect the futures. A shared struct is simpler. It holds its own mutex, condition variable, a `pending` count and a first-error `status`. In handOver I increment `pending` and attach a persisted callback to every batch. The callback records the first failure, decrements the count and notifies. The struct must be held by shared_ptr and captured by value in the callback, for the same reason the promise was: the engine may invoke callbacks after an error has made this function return. The increment has to happen before the batch is handed over, so a fast callback can never drive the count below the true number outstanding.

Edge cases. The `done.docs > 0` guard goes away naturally: if no batch is ever handed over, `pending` is zero and the wait returns immediately. A read error or an apply error still returns before the durability wait, as now. That matters, because I don't know whether the engine fires the persisted callback for a batch whose ApplyBatch failed. Waiting first could hang, and returning early is fine since the callbacks hold their own reference to the shared state. With two appliers, both can record into `applied`, and the existing `!status && applied` check keeps the first error. The callback uses the same first-error rule. The `cv.notify_all` after taking `ready` now wakes both the producer and the other applier. The predicates handle that correctly.

What else needs a look: whether IndexImpl::ApplyBatch is actually safe to call from two threads concurrently. The new comment's claim that the engine builds segments at once depends on it, so I should confirm it before relying on it. I also need to check that SetPersistedCallback may be called on any batch, not only the last, and that it can be set before the batch is handed to the engine. The promise and future include can probably go if nothing else uses them, and jthread needs its header.

A test should pin down a few things. IndexCorpus must not return until every batch's persisted callback has fired, including when batches persist out of order. A persistence error on a non-final batch must surface as the function's error. An empty corpus must return promptly with zero docs. An ApplyBatch failure must still be reported without the loader hanging.